Saving a stitched panorama can take a long time for very large pictures, especially when a smaller output size is asked for. During that stage the terminal shows no progress, and pressing Ctrl-C does nothing until the JPEG has been fully encoded. The save stage should show progress like the stitching does, labelled as converting to JPEG. A stop request during the save should end the run promptly and report it as stopped, not as a failure. No finished output file should be left in place.

Right now `stitch` creates its `TerminalProgress` inside the block that runs the stitching, so the progress object no longer exists once `savePanorama` runs. `savePanorama` calls `output::encodeJpeg` without any progress, even though that function already accepts one. The interrupt flag is checked once, right after stitching, and not again until the run ends. So the whole encoding phase, including the scaling when `outputSize` is set, is silent and cannot be interrupted. The output layer is getting banded JPEG encoding that reports after each band and returns `Aborted` when told to stop. At full size this goes through `encodeJpegInBands`. When scaled, the progress is split between drawing and encoding. The caller now has to use it.

I will move the `TerminalProgress` out of the inner block so the same object covers both stages. I will call `finish()` after the stitch to close that phase's display before any message is printed. `savePanorama` gets an `IProgress&` and reports 0 with `output::kConvertingToJpeg`, so the terminal shows a new phase and not the tail of the stitching bar. It then passes `&progress` into `encodeJpeg`. I could create a second `TerminalProgress` just for saving. But one object tied to `InterruptGuard::flag()` keeps a single source of stop requests and a single owner of the stderr line, so I prefer reusing it.

The key edge case is what `Aborted` means. It is a stop, not an error, so `savePanorama` returns false without filling `error`. For that reason the caller cannot go straight to `failure(error)`, because that would print an empty reason. Instead it calls `progress.finish()`, then checks `InterruptGuard::interrupted()` and returns `stopped()`, and only after that treats a false result as a failure. The order is deliberate. An interrupt that arrives after encoding has completed still counts as a stop, which matches the check after stitching. The `OutOfMemory` path still throws, as before. Because an early return skips putting the `FileReplacement` in place, a stopped save should leave no finished output behind. That depends on how `FileReplacement` cleans up, which I still need to check.

Tests should cover three things. First, an interrupt raised during encoding, at both full size and scaled size, should end with the stopped exit and no output file at the target path. Second, a normal run should still write the same JPEG with the first photo's metadata. Third, the progress on a terminal should move through a converting-to-JPEG phase. I also want to confirm that calling `finish()` twice on the same `TerminalProgress` behaves sensibly.